Several test tables, including the list of command lines that batch-option parsing must reject, are written one entry per line with a trailing comma. That does not match how the rest of the tests are formatted. Reflow them into the compact, formatter-style layout without changing any test data or what the tests check.

RejectsWhatCannotRun builds its `bad` vector of argument lists one row per line, and a trailing comma follows the last row. The trailing comma is what makes the formatter keep every element on its own line. Without it, the braces pack onto as few lines as the column limit allows, which is probably how the other tables in these tests are meant to look. The same layout shows up elsewhere, in the progress-bar rows and the shutdown-restart menu entries, so I'll reflow those the same way.

This is purely a layout change. The seven argument lists stay the same and keep their order: the empty list, lowercase "plot", bare "Plot", and the Plot variants with a missing list, a dangling switch, an extra word and an unknown "--colour". The loop still asserts EXPECT_FALSE(parsed.options) for each one. The one case to watch is the trailing comment saying action codes are case-sensitive. A line comment ends its line, so the row after it has to start a new line. The comment must stay attached to the lowercase "plot" row. No new test is needed, but the suite should pass exactly as before.